A printed chart draws marks over its series: points, ways between two points, and horizontal levels. The automatic axis ranges only fit the arrows, so a mark that lies outside the arrows' extent falls off the plot or is clipped. The automatic ranges should also take in those marked values, so every mark is visible. The window's chart, which has no marks, should behave as it does today.

Right now ChartModel::Automatic starts lo at infinity and hi at minus infinity, then widens them over the ends of each arrow in m_series and skips non-finite coordinates. Nothing but arrows can reach the range, so a level line or a point drawn above the data has nowhere to land. I want the model to keep two plain lists of extra values, one per axis, and fold them into the same lo/hi pass before the arrows. That way the fallback for an empty range and the clamping further down stay untouched. Keeping them as bare doubles means the model needs no knowledge of marker shapes. The painter flattens its marks into them: a point gives both coordinates, a way gives both ends, and a level gives only a y. I apply the same isfinite check so a NaN in a mark cannot poison the range. Marks with no series should still produce a usable range.

The window's chart never sets these lists, so its ranges should come out exactly as they do now. A test should give arrows spanning one interval and a level above it, then check that AutomaticYRange covers the level while the x range stays the same. It should also check that a non-finite included value is ignored.